The samples tool writes the pv diagrams, the design chart and two check reports for the docs' worked example (БрО10Ф1, 5000 N, 300 rpm, 16.7 × 20 mm, 80 °C), but no sizing report. The docs therefore cannot show what a report looks like after the bearing window's diameter button sizes a bearing. Add a sample sizing report for the same case, with the length fixed at 20 mm. It should come out exactly as the window would produce it, so the docs and the program agree.

Right now main builds `report` for the worked example and copies it into `all` with every material's checks. It then writes the three SVGs and the two check-report HTML files, joined with && so that any failed write makes it return 1. Nothing in it exercises the sizing path. The honest sample is to run the same code the diameter button runs rather than put a sizing result together by hand. So I include press.h and build a `MaterialCatalogue` with `CatalogueVariant::BearingWindow`. I fill a `PressInput` with material, load "5000", frequency "300" and length "20" as strings, the way the window's fields hold them, and call `pressDiameterForLength` with a fresh `SizingState` and "," as the separator. I still need to check that "," really is what the window passes and that the defaulted fields of `PressInput` (temperature, for one) mean the same thing there.

For the report itself I copy `report` so the header and version stay the same. I clear `checks` so only the sizing shows, and push one entry made with `sizingReportCase`, using the worked material and group name and `true` for the flag. That flag probably marks a diameter-for-length sizing, so I should confirm it. The new file is sizing-report.html, chained into the same && expression so the exit code covers it too. bench/samples.sh probably needs to learn the new file so it renders it to PDF. A test should pin down that the diameter the sample reports matches what the window shows for these inputs, near the 16.7 mm of the worked example.